Adding thermal noise to a voxel's time course, or taking its magnitude against an imaginary noise channel, currently means filling a scratch buffer of deviates and then running a second scalar loop. That loop does not use the vector paths that the field generator already has. I want both operations to run per voxel on the portable, AVX2 and AVX-512 paths, with results bit-identical to the scalar definitions, so the per-voxel level pipeline can call them directly.

Today the per-voxel steps, such as the reference putOnVoxelLevels and takeMagnitude, call fieldDeviates into a work vector w and then apply course[t] + sd * w[t] or sqrt(course² + (sd * w)²) in plain loops. The generator header only exposes whole-grid filling (fillCounterNoise) and raw deviates, so there is no way to fuse a deviate with a course value on a vector path. I am declaring addCounterNoise and magnitudeWithCounterNoise beside fillCounterNoise. Their defaults follow its pattern of taking a VectorPath that defaults to preferredVectorPath(). On AVX-512 they dispatch to dedicated kernels. On the other paths one shared helper generates a batch of deviates and combines it with the course through a lambda.

The expressions have to keep the exact operation order, scale * g first, then the add or the sqrt of the sum of squares, or the results will not match bit for bit. The tail batch must stop at timePoints and never write past the course. The test should compare every path against the definitions built from portable fieldDeviates, for lengths such as 1, 5, 65, 128, 131 and 250, and it should put a NaN sentinel after the course to show nothing beyond it is touched.